The parameter-limit step of the evolution optimizer makes two separate passes over the vector and has no explanation of what it does. It should make one pass, document the bounds and reset rule, and keep the exact same results, so later optimizer work is easier to review.

Right now `plimits` copies `kBigBound` into local `lo` and `hi`, then makes two passes over the `n_` parameters. The first pass sets any active value below `lo * 1.01` to `lo / 2`. The second sets any active value above `hi * 0.99` to `hi / 2`. The result is correct, but the indexing with `static_cast<std::size_t>` is written four times, and nothing says what the rule is. I'll merge this into one loop. Each entry gets a reference `v`, inactive entries are skipped early, and the two threshold checks against `kBigBound` run in the same order as before.

This is safe because each element is handled on its own. A value reset on the low side becomes `-kBigBound / 2`, which can never pass the upper check, so one pass gives what two passes gave. NaN fails both comparisons, as it did before, and inactive parameters stay untouched. A comment gives the bound (4.5e15, I believe that matches `kBigBound`), the 1 % margins and the reset to half. A test should check three things: values just past each margin go to ±half the bound, values inside the margins are left alone, and inactive entries are never modified.